The window converts only one video at a time, and it is awkward to use. You can pick just one file from the list. The only way to stop a running conversion is the Escape key. Help, About and the language choice are hidden in a right-click menu that many people never find. Videos cannot be dragged in from a file manager. A long status message can widen the window, and on some styles you cannot tell which list or memo has the keyboard. I want several files converted one after another and a visible Stop button. The menu should be reachable from a button, and drag-and-drop should work.

The file pane today is a tree view with `SingleSelection`, so a user can hold exactly one source at a time. The options column has a lone centred `convertButton_`. Stopping relies on the "Press ESC to abort" hint in the status bar. The popup menu with Help, About, "preview last output" and the languages is built in `BuildPopupMenu`. Apart from F1, which is added as a window action, nothing outside the right click opens it. The window also does not accept drops. The file-local `VideoExtensions()` list is the only extension filter in the window code I am working on. Since drops will need the same extensions, I will move it somewhere shared. Wherever it ends up, its remaining callers still need a look so the file-type filter keeps working.

For batches I switch the list to `ExtendedSelection` and put a waiting-list widget, a `ConversionQueue`, directly under the file list, giving both a stretch of 1. The queue needs its own remove caption and a "waiting" text. These go through `SetTexts` in `ApplyTexts`, alongside the other captions, so a language switch reaches it too. With the queue sharing the pane's height and the list's width unchanged, I also hide the date column. The name then stretches and the size column sizes to its contents, which keeps sideways scrolling away. A separate queue dialog would have been simpler to bolt on. But a list the user can see while choosing more files fits the one-window design better.

The Stop button sits next to Convert in a horizontal layout with stretches on both sides, so the pair stays centred the way the single button was. It starts disabled. It must become enabled only while a conversion or queue runs, and it must stop exactly what Escape stops. I expect stopping to end the whole queue rather than just the current file, but that is decided in the conversion logic, not here. Its caption uses `WithAccelerator` like the other buttons.

For the menu I add a `QToolButton` as a permanent widget on the status bar. It uses `InstantPopup` and shows the same `popupMenu_`. The button has to exist before `setMenu`, so `BuildStatusBar` must still run before `BuildPopupMenu`, as it does now. Putting the button in the status bar costs no room in the crowded options column.

Two smaller annoyances get fixed along the way. A long status, such as a file name in a message, now has an `Ignored` horizontal size policy. It is cut rather than pushing the window wider, and the full text goes in its tooltip, which the status-setting code must fill. For focus, I append a `QAbstractScrollArea:focus` border rule to the style sheet of the folder tree, the file list, the properties memo and the looks strip only. I append rather than replace so any sheet they already carry survives. Applying the rule window-wide would restyle and resize every other control. `setAcceptDrops(true)` goes on the window. The drag-enter and drop handlers must accept only files with video extensions, and folders of them.

Tests should show that Stop is disabled before a conversion. For both Escape and the Stop button, they should show that a slow conversion ends, the controls unlock and the progress bar hides. A helper should click Convert and wait until `Converting()` is false, since a queue no longer finishes in one step. Recording message box icons as well as texts lets the tests tell a success report from a warning or an error.